The ORDER BY code calls each parsed entry `spec`, both in the parser's ParseOrderBy and in the tree builder's BuildSelect loop over SortSpecs. That name says nothing about what the value is and is easily confused with other "spec" values in the codebase. Give it a more descriptive, consistent name in both places, with no change in behavior.

ParseOrderBy builds a TVlmSortSpecification for each ORDER BY entry. It reads a column name, and if a dot follows it moves that name into TableQualifier and reads the real column. It then notes DESC or NOCASE and pushes the entry onto SortSpecs. BuildSelect walks SortSpecs, resolves each entry with FindColumns, throws 1051 on a miss, and collects the sort, desc and nocase lists. Both places call the entry `spec`, which is vague next to the type name and the SortSpecs container. I'll rename it to `sort_item` in both so the two sides read the same way.

This is a pure rename. The token checks, the error codes (1046 to 1051), the std::move of ColumnName into TableQualifier, and the SetSort call all stay as they are. I need to catch every use inside each loop body, including inside the VlmException argument list and the std::move expressions, or the build breaks. I should also grep for any other `spec` locals that refer to sort entries. Existing ORDER BY tests should pass unchanged: qualified columns, ASC/DESC, NOCASE, multiple comma-separated entries, and an unknown column raising 1051.